Every command-line tool (print, import, stocktake, reader-password, restore, marc-export) repeats the same lines to find the configured database: read Config.ini, migrate the old file database name, check for problems. The copies have already drifted. The marc-export path never migrates the old name. I want one shared way to do this so all tools behave the same.

In the print tool, connectConfigured builds a ConfigManager on AppPaths::appPath() plus "Config.ini" and reads CurrentDBInfo. When the database is Access it calls migrateOldFileDatabaseName, then it stores configuredDatabaseProblem in *error. The import, stocktake, restore, reader-password and marc-export tools each carry their own copy of this block, and marc-export has no migration step. The fix is a shared header, core/CliDatabase.h, with a reader that returns both the info and the problem text. Tools that open and prepare the database in the usual way use an opener that takes the command name and a check callback.

The print tool does not fit that opener. It uses DataModule::instance(), reports through an error out-parameter, and sets a refused flag instead of writing prefixed lines to io.err. So here I only replace the read step with cli::readConfiguredDatabase, take configured.problem, and connect using configured.info. The connect call and the libraryDatabaseProblem check stay as they are. A test should confirm that a bad or missing configuration still gives the same message, and that an old Access file name is still migrated.